Opening a DXF file through the plug-in always fails right now, because CKyDxf::read ignores its arguments and returns kKyDxfFailed. It should actually import the file's contents into the given database and report success or failure. Writing can keep failing for now, but that should be stated plainly.

Right now CKyDxf::read casts both arguments to void and returns kKyDxfFailed, so every import fails. The parsing belongs in a separate reader object, KyReadOpt, which I'm introducing with its own header. read should only guard and translate. A null database is rejected up front. Otherwise a local KyReadOpt runs readDxf, and its bool becomes kKyDxfOk or kKyDxfFailed. That keeps the entry point thin and keeps DXF parsing out of the plug-in's public class.

Nothing may propagate from the plug-in back into the engine, so the call is wrapped in catch(...) and any exception maps to kKyDxfFailed. Entities created before a failure stay in the database, since a read is not rolled back. I'll note that in a comment rather than attempt cleanup. The <exception> include was never needed. write keeps its failing stub, with a comment saying it waits for the write driver. Tests should cover a null database, a valid file giving kKyDxfOk, and a reader that throws giving kKyDxfFailed.